The search status messages are too long for the editor's status area. "N pedals answered: choose one in MIDI Settings" gets cut off. The duplicate-port notice puts a quoted port name mid-sentence, and it can run far past the space available. Both should be shorter and fit the status lines that show while the editor connects.

Host::searchStatus() returns free text that the editor shows in place of the connecting text until the device answers. The multi-pedal case reads "... pedals answered: choose one in MIDI Settings". The duplicate-port case embeds the port name in quotes inside a long sentence. Port names such as "Pedal:Pedal MIDI 1 28:0" can be long, so the line overflows. I'll shorten the first to "... pedals answered: see MIDI Settings". The second becomes "Using the first of N such ports:" followed by a newline and then the bare port name.

The view side is changing alongside this. It splits the status at the first newline, putting the first line in StatusVersion and the rest in StatusSerial, which the device's serial later overwrites. So a newline is the natural separator here, rather than truncating or abbreviating the name. The pedal-choice test needs its expected string updated. The editor test should pin down the two-line split, and that the serial replaces the port line once identification arrives.